When someone edits the long patient report template and looks at the preview, a field name they misspelt, or one the report does not carry, shows up as nothing. The text or table cell is just blank, so the preview looks fine while the printed report will quietly miss data. The preview should name any unknown field in place, both in TITLE/TEXT lines and in TABLE columns, so the mistake is plain before the template is saved. The printed report itself should keep leaving such fields blank, as it does now.

Today the template code substitutes fields in two places. Fill replaces each {Name} in a TITLE or TEXT line with fields.value(name).toString(). Table builds every cell from values.value(member).toString(). Both go through QVariantMap::value, so a member that is missing from the row comes back as an invalid QVariant and then an empty string. That is the same result as a member that is present but empty. Apply has no way to tell these two cases apart, and the caller has no way to ask for anything else.

I want the caller to decide what a missing member turns into, because the preview and the printed report need different answers. The preview in EditReportClass::PreviewOf should show a marker. Document, which prints the real report, should keep blanks. I will give Apply an optional callback, an UnknownMember, and thread it through Fill and Table into one small helper. That helper asks the callback only when the callback is set and the map does not contain the member; otherwise it does what it does today. I considered hard-coding a marker string inside the template code, but the wording belongs in the string table where the editor can localise it. A callback also keeps the print path unchanged when it passes no callback. The existing call in Document passes only the template and rows, so it probably needs no edit if the new parameter defaults to empty; I still need to check that default in the header.

Edge cases to keep straight. A member that is present but empty or null still prints empty even in the preview, because I test with contains rather than on the value. The {{ escape is untouched. The TITLE and TEXT lines use only the first row, while a TABLE looks each member up in every row, so the marker can appear once per row in a table. When vRows is empty, first is an empty map and every field counts as unknown in the preview, which is fair for a template checked against nothing.

The preview's callback reads string 6000 and fills in the member name. The test should pin down three things. A TEXT field unknown to ExampleRows shows as "[unknown field {Ward}]" while a known one, LastName, still fills normally. An unknown table member shows in its cell beside TSH. A call to Apply with no callback still yields an empty substitution, so a title of "{Ward}x" becomes "x".